The test window cannot answer the game's new box with buttons or its puzzle chooser. Scripted tests and the command-line driver need to pick a button or a puzzle ahead of time, and to see what was offered, so the TSUME chooser and its choices can be tested without a real window.

The Window interface is getting a choiceBox that returns a button index and a choosePuzzle that returns an entry index. By default they fall back to a plain messageBox and return −1, or just return −1. RecordingWindow records messages, analysis and reviews already, but it would inherit these defaults. A driver script could then never choose a button or a puzzle. I want the recording window to override both. Each gets a one-shot answer, nextChoice or nextPuzzle, which resets to −1 after each use, so an unanswered box reads as closed or cancelled. Each call also keeps a copy of what was shown and fires an onChoice or onChooser callback. That way the driver can print the box as it happens.

I store copies because the view holds string_views and a raw entry pointer that won't outlive the call. The chooser copy keeps the entries, the title, the eight length headings and the "none" text. A test should check that an answer is consumed once, that an out-of-range choice prints as none, and that an empty list shows the none text.